The gear range check only sets aside readings driven with older ranges when a saved log is open. Live, every reading counts, even when the controller has just been given new ranges. In a log, the starting point is also wrong: any earlier ranges entry serves as the baseline, so writing ranges the controller was never known to run with still marks a change. An opened profile can skew it too. Live and replayed checks should start at the same moment: the last time the controller's own ranges changed. The note should give that moment as a time of day.

Today `OpenLog` walks the log's markers and moves `logRangesFromMs_` whenever a ranges marker differs from the previous one. The first ranges marker becomes the baseline no matter where it came from. In this test, starting the log records the model's ranges. A write of other ranges at 5900 then counts as a change, even though nothing told us what the controller held before. `btnCheckRangesClick` applies the cut only when `showingLog_` is set. Live, `lblCheckFrom` is hidden and all samples go into the check. The label takes its time from `stripchart::TickLabel`, so it reads "0:05".

I will move this decision into one place, `RangesOfRun`, and feed it markers in both cases. For a log it gets the parsed markers. Live it gets a list the recorder keeps itself: in `TransferFinished`, each completed read or write adds the settings event and the ranges behind it, capped at `kMaxRangeMarkers` by dropping the oldest pair. A ranges entry counts as the controller's only right after a settings read or written event. A later read or write with different ranges moves the start. The same ranges read back or written again change nothing. An opened profile does not touch the controller. A transfer that breaks still records nothing. The label takes the time-of-day part of the marker's ISO text, cut at the seconds. If there is no 'T', it shows the text as it stands. That is why the live recorder needs a wall clock.

The test must now match these rules. First I set `WallClock` from the same `nowMs` as `RunClock`. That keeps marker times predictable, and the expected text can be built with `QDateTime::fromMSecsSinceEpoch(5900)` formatted HH:mm:ss. I feed a status line first, probably so the link is up before the first transfer. Then I read the controller's ranges, so the later write of other ranges is a real change. The read-back at 7100 becomes a read followed by a write of the same ranges, and neither should move the start. A small lambda keeps each transfer to one line.

The test should pin down three things. When the opened log is checked, the label starts with "Readings from <time> on: the controller's ranges changed then", and the failure message prints the actual text. Checking live gives the same label. The table keeps 3 rows instead of the label being hidden.